The top toolbar in the main window is mostly decoration. Only the import button does anything. Picking a symbol, timeframe or speed, the transport buttons (play, pause, next, previous, reset, go to replay position), jump-to-date, zoom and settings all do nothing. The toolbar also never shows the current instrument, the replay time and date, the playing state or the candle count, and it does not disable controls when no data is loaded. The settings and jump-to-date panels need to open as modal dialogs over the chart, stacked with the import preview, so users can actually drive a replay from the toolbar.

Today `MainWindow::build` creates the `TopToolbar` and connects only `importRequested` to `chooseAndImport`. Every other signal the toolbar emits goes nowhere. `refresh()` switches the chart area between the chart host and the empty state, but it never gives the toolbar any state. That is why the toolbar cannot show the replay clock or grey out transport buttons when there is no data. `refreshDialogs()` only manages `importPreview_`, and it hands `dialogLayer_` a panel list of at most one element.

Wiring the toolbar is mostly direct. Timeframe, speed, play, pause, next, prev, reset and goto go straight to the matching `engine_` calls through small lambdas, since those are one-line forwards. Symbol, jump, zoom and settings go to the existing MainWindow slots (`onSelectSymbol`, `onOpenJump`, `onZoomIn`, `onZoomOut`, `onOpenSettings`). Those slots already hold the related logic and the open flags, so I reuse them rather than duplicate them. On the read side I keep the one-way flow the window already uses: in `refresh()` I build a `ToolbarState` from the engine and the window's own helpers and push it with `setState`. The fields are instrument, tf, replay time and date, playing, speed, candle count and hasData. I fill `hasData` from the same `data` flag that picks chart versus empty state, so the toolbar and the chart area never disagree. Letting the toolbar query the engine itself would couple it to the engine and break that pattern.

For the dialogs I follow the import preview's lifecycle. `settingsOpen_` and `jumpOpen_` are the source of truth. `refreshDialogs()` creates the panel when its flag turns true, and hides and `deleteLater`s it when the flag turns false. Settings connects `closeRequested` to `onCloseSettings`. Its grid toggle flips `showGrid_` through `setShowGrid`, its bars-visible request goes to `engine_->setBarsVisible`, and clear-drawings goes to `onClearAll`. Each refresh I call `setState(showGrid_, engine_->barsVisible())` so the dialog reflects changes made elsewhere.

Jump-to-date needs data, so I gate it on `jumpOpen_ && hasData()`. If the data goes away while the dialog is open, it is torn down rather than left pointing at an empty series. It takes `engine_->tfSeries()` and `engine_->tf()` when it is built. Because of that, a later timeframe change is probably not reflected until the dialog is reopened, which is worth a look. Its jump signal goes to `engine_->jumpTo`.

Stacking order matters once there are several panels. I build the list in a fixed order, import preview, then settings, then jump, skipping nulls, with the last on top. The header needs forward declarations, `settings_` and `jump_` members set to nullptr, and accessors so tests can reach the dialogs. The new includes go into this file.

Tests should check several things. Without data, the transport, jump, go and zoom buttons are disabled, while import, symbol, timeframe, speed and settings stay enabled, and the replay labels read placeholders. Play flips the tooltip to Pause and back when playback stops at the last bar. Pressing play again on the last bar does nothing. The time and date labels show the expected values. A click elsewhere while a toolbar menu is open only closes the menu. The settings and jump dialogs appear and disappear with their flags, and their signals reach the engine.